Atomic file replacement reports success even when the final flush of the folder fails. On Linux that flush probably cannot work at all when the folder was opened as a path-only descriptor. The result is that a just-replaced file may be lost on a power cut without the caller knowing. Replacement should flush the folder reliably and return false when it cannot.

Separately, simulated paths longer than the Mac's path limit should be treated as naming nothing, as the Mac itself would.

Right now replaceFileAt renames the temporary file over the target and then calls fsync on the folder descriptor it was handed, ignoring the result. If that descriptor was opened with O_PATH, fsync gives EBADF, so the rename is never made durable, yet the function still returns true. I want a small helper, syncFolder, that opens the folder again from whatever descriptor it gets, using openat with "." and O_RDONLY | O_DIRECTORY, so fsync always receives a readable descriptor. It should retry on EINTR, return false for a negative descriptor or a failed open, and be the last step of replaceFileAt. Reopening is better than requiring callers to pass readable descriptors, because the path-based resolution elsewhere probably relies on O_PATH. The header comment also has to say that a false return after the rename means the new file is already in place but may not be durable, unlike the failures before the rename, which leave nothing behind.

I also want a path-length bound beside this: 1023 bytes, since the Mac's PATH_MAX is 1,024 including the NUL. It lets resolution reject longer paths early as missing. Tests should check that a path of exactly that length still resolves, that one byte more does not, that a very long path does not, and that the same bound applies below a place.